The caption-fit test for the main window no longer matches how the window works. It drives the form through public widgets and scan hooks: it reads the buffer combo and the mode group, calls ScanFound, sets FoundCount and TrashCount, and calls ShowScanEnd. The scan's state now lives in the window model, so the test has to stop relying on those. It should still check, in every font at hand, that each caption fits and nothing overlaps. It must cover idle, every buffer choice, the longest status a running scan can show and the longest end a scan can have. It should check the same texts the window really shows.

Today the test builds a TMainForm, shows it and checks captions in four states. The first is idle. The next runs once per cmbBuffer entry. Then it calls form.ScanFound(0xFFFFFFFF) for "a find". Last, it sets form.FoundCount and form.TrashCount and calls form.ShowScanEnd(true, 99 hours in ms) for "the end". ExpectEveryCaptionFits also reads form.rdgMode to look for overlaps inside the mode group. All of this assumes the form holds the scan counters and formats the status itself. The shared test helpers no longer take the form: HoldAtFirstFind now returns a scan factory for ui::TMainWindowModel, and WaitForScanEnd is gone. That tells me the scan and its counts now sit in the model, and the form probably no longer exposes its widgets or those methods publicly.

I'll reach the internals through a test peer, TMainFormPeer, from MainFormPeer.h. It gives cmbBuffer, rdgMode, Model() and ShowStatus. I could make the members public again, but that undoes the point of moving state into the model. A friend-style peer keeps the production surface narrow. ExpectEveryCaptionFits takes a const form, so it wraps it with a const_cast to build the peer. Only rdgMode is read there, which is acceptable in a test.

The more important part is what the status text should be. Setting counters and calling an end method only tested the strings the form used to build. Now I take the texts from f.Model().Texts() and build the status the way the window will. For a running scan I use ui::RunningStatusView with the worst case the comment names: a folder's store, many finds and a long time to go. The store is "Posteingang.dbx", with 99999 finds and eleven hours. This is a stronger case than the old single find, because a running line that names a store is probably longer. For the end I fill a ui::TFinishedScan that was started and then stopped, with 99999 found, 49999 in trash and 999 permille done. I pass it through ui::SummaryOf with 99 hours and show its Status. That keeps the "stopped, with large counts, after long" case while going through the same summary code the window uses.

The test should still fail if any caption's needed width exceeds its room, or if any children of the form or of rdgMode overlap. It has to do this for each font case and in each of the four states. It should also keep asserting that no dialog appears at start and that the expected font family is in use. I still need to confirm that the peer's ShowStatus is the same path the model's status updates take in the real window. If it is not, this test would check text the user never sees.